Entering a company, or creating a new company's database, goes straight to the database-ensuring step without asking the user anything. The user should be consulted at that point, and be able to stop the step, so that a database is not prepared or changed without their knowledge.

Right now `belepes` calls `karbantartas.AdatbazisBiztositas(Kapcsolat::Main, ceg->adatbazis)` directly and returns false if it fails. `UjCegAdatbazis` does the same with `Kapcsolat::CegLetrehoz`. Neither path asks the user, so whatever ensuring does, probably creating or adjusting the database, happens silently. I want one shared step that wraps the ensure call with a question. I'll put it in a new free function, `AdatbazisBiztositasKerdezve`, declared in `adatbazisnyitas.h`, that takes the `AppContext` along with the `AdatbazisKarbantartas`. I'm not adding the prompt inside `AdatbazisKarbantartas` itself, because that would tie a maintenance class to user interaction. It probably has other callers that must stay non-interactive, which still needs a look.

Both call sites switch over at once, so the two paths behave the same. A refusal should come back as false. In `belepes` that means an early return before `MainConnection()` is used, and in `UjCegAdatbazis` `ok` stays false, so `CegesAdatbazisEllenorzes` is skipped.

A test should pin down two things. When the user declines, neither `belepes` nor `UjCegAdatbazis` reports success. When the user agrees, the result matches the old direct call.